The formula model keeps each ingredient and each constraint row spread over several parallel containers: the cells grid (ACFYMGIR, ACFBMGIR), the names (ACFYMNAME, ACFBMNAME), the units (ACFBMUNIT) and the stock flags (ALFYMSTK). Every one of them is indexed by the same row number, so code that adds, removes or reads a row has to keep them all in step by hand. We want one record per ingredient and one per constraint, holding its name, cells and related data together. The result-copy tests and the other tests should then read and write rows through those records. Nothing about solving or copying results should change.

Today a Formula stores its ingredient rows as ACFYMGIR, a vector of Row, with names in ACFYMNAME and stock flags in ALFYMSTK beside it. Constraints follow the same pattern: ACFBMGIR holds the cells, and ACFBMNAME and ACFBMUNIT hold the name and unit. The result-copy tests write a saved solution straight into ACFYMGIR[0][YMKCOZUM] and ACFBMGIR[1][BMKCOZUM]. After SB_ROPTIMIZER and DOCOZAKTAR run, they check the current, previous and difference columns through those same vectors. The model now moves to ingredients and constraints, vectors of records, each with cells, name and, for ingredients, in_stock. So every test that still touches the old parallel vectors has to move to the new shape.

The cause is plain duplication of the index. Any slip when inserting or removing a row in one vector but not the others leaves names pointing at the wrong cells. I can't rule that out just by reading callers, and the model does carry an invariants_hold check. Keeping name, cells and flags together makes that mismatch impossible by construction. One option is to keep the old names as accessor views over the new records. That would leave two ways to reach the same data, and the point is to have one, so the tests should use the records directly.

In this file the edit is mechanical. Y and B become references to formula::sb().ingredients and constraints, and each cell access goes through .cells. The loop over rows that looks for a '*' mark binds each record and reads g.cells[YMACOZUM]. The feed() helper sets the saved solution and the old previous share in the same way. The expected values stay exactly as they are: 66.667, -3.333, the 88.6667 dry matter, the 4.000 previous share of the unpriced row, and the cost of 3.0. Only the access path changes, so any failure afterwards points to a change in behaviour rather than in the test.

Other test files need the same treatment. Where a test used std::find on a names vector and then indexed the grid, it now uses find_if on constraints comparing name and takes at->cells as the Row. Comparisons of whole name lists or stock-flag lists go through small helpers (row_names, stock_flags, row_units). Those turn the records back into Texts or Flags, so round-trip checks stay one-line equalities. row_code now takes the record's cells. ACFMATRIX is not touched by this and stays as it is.

One point to watch is references into the vectors held across a solve. Y and B are taken after the first SB_ROPTIMIZER and reused after the second. That works only if solving or copying results never reallocates or replaces the ingredients and constraints vectors. The old code relied on the same thing for ACFYMGIR and ACFBMGIR, but it still needs a look in the new copy routine. The assignment of "x" followed by DOCOZAKTAR is also worth keeping as is. It proves a second copy right after a solve leaves the cells alone, and that must still be observed through the records.

The tests should keep pinning down the same behaviour. The first solve leaves the previous column blank except for old shares on unpriced rows. The second solve shifts the current shares into the previous column and fills the differences. The dry-matter and per-100 %-dry-matter figures are correct. A repeated copy is a no-op. Rows of a solve with no optimum carry their marks. Data-file round trips should still match name, stock flag, unit and the listed cells row by row under the new layout.